When importing a feed fails, the result carries only a message; apart from a cancelled import, nothing says what kind of failure it was. Callers therefore cannot tell a file that could not be read, such as a damaged zip, an unreadable folder file or an I/O error mid-read, from a feed that was read but is not as it should be, such as a missing column, a bad CSV field, an empty file or bad line-graph JSON. Every import failure should carry its kind, and the kind should stay the same whatever language the messages are shown in.

At present the feed sources and the CSV reader report trouble through `result.fail(message)` and `Result::failure(message)`. The one place that already gives a kind is cancellation, through `Failure::Cancelled` with `importCancelledMessage()`. So the result model can already hold a kind. It is just never filled in for reading or content errors, and a caller can only guess from the text, which changes with the translation.

I will give each failure site its kind explicitly. `Failure::Read` is for the cases where bytes could not be had: `FolderFile::open` failing, `zip_fopen_index` failing, `m_file.read` returning a negative count, and every `readFailure` produced after a failed `readThrough`. `Failure::Input` is for the cases where the bytes came but are wrong: absent required columns, a `csv_parse` error, a field longer than `kLongestField`, and a file that has not even a header. I could leave a default kind on the one-argument form, but any site I miss would then quietly get the wrong kind. Naming the kind at every call makes each decision visible. If the old one-argument form is still declared, I should probably remove it so the compiler finds the sites I have not touched.

The tricky spots are the paths where a parse error and a read error meet. After `csv_parse` stops short or a field runs past the limit, the code first reads the rest of the file. If that fails, the real problem is the device, so it must be a read failure, and only if it succeeds is the content blamed. The same applies after the loop: when a row stopped the reading and `readThrough` then fails, that is Read. Otherwise the row's own failure is returned as it is, so whatever kind the row callback gave stays intact. The cancellation check at the end keeps its `Failure::Cancelled`.

This cannot stop at this file. The row callbacks in the GTFS reader, such as a non-numeric route_type, a duplicate route or a trip naming an unknown route, have to pass Input. So do `checkFiles`, the route-type filter parser, and the line-graph reader's JSON and structure errors, while its file-open failure is Read. Any other caller of `Result::failure` or `fail` in the project still needs a look, and the archive-opening path that produces the "is damaged" message has to report Read.

The test over bad feeds should check the kind next to the message: Read exactly when the message says the archive is damaged, and Input for every other bad feed. It should also run the same feed under the marking translator and check that the kind matches the untranslated run. The kind must not depend on the wording, and that is the whole point of not leaving callers to guess from the text.